Several parts of the program each carry their own copy of the same small text helpers: splitting text into lines, splitting a line into words, trimming blanks. The copies have already drifted. Some count a carriage return as a blank and others do not, and some trim only spaces and tabs. I want one shared definition of each, used everywhere, so that all these readers agree and a fix only has to be made once. What users see should not change.

In this file, `words` cuts a line at its first `#` and then splits what is left on its own `isBlank` set: space, tab, CR, VT and FF. The file also defines `nextLine`, which its header declares and the paste code reuses through a `linesOf` wrapper. That paste code has its own `isBlank` without CR, plus its own `trimmed` and `wordsOf`. The CSV writer trims only spaces and tabs, and two lookup files each trim " \t". I will move line splitting, word splitting and both kinds of trimming into one shared words header. That is better than exporting more from this file, because the helpers have nothing to do with table text, and the CSV and search code should not have to include the table parser just to trim. Here, `words` keeps its comment cut and then hands the rest to `wordsOf`. `nextLine` leaves this file and its header declaration goes with it.

The one real difference between the two word splitters is CR. Since `nextLine` already breaks lines at CR, LF and CR LF, a line it returns probably never holds a CR, so leaving CR out of the shared blank set should not change any result here. I still need to check that every caller gets its lines that way. Tests should pin down the words for LF, CR LF and lone CR line ends. They should also cover blank lines, a last line with no line end, tabs, VT and FF between words, and a `#` comment that takes up the whole line.